When ApplyUpdates writes back a row that another user has changed or deleted since it was read, callers cannot tell this case apart from any other refusal. It also needs to be clear what happens to the data set afterwards. A caller should be able to recognise the conflict from the thrown DatabaseError (isConflict()) and know that nothing was written. Separately, dbxCommandType, paramCheck and maxBlobSize look meaningful but are ignored, and that should be stated.

The header now only promises that ApplyUpdates writes the change log back, in one transaction, exactly to the rows that were read, and that a refusal is thrown. Until now a row's identity in the cache was its DB key alone. The engine hands a deleted row's key to a new row, so a key by itself cannot prove the row is still the one we read. Storing the record version next to the key fixes that, and a mismatch becomes a conflict. The engine's own codes for a concurrent update are one source of that conflict, and probably our own check for a missing or changed row is another. Both arrive as a DatabaseError whose isConflict() is true, so callers test one flag rather than comparing codes.

The class comment has to state the outcome: nothing is written, the log stays, and pictures and texts that were not loaded are no longer read, since their row can no longer be trusted. While here, I note that dbxCommandType, paramCheck and maxBlobSize have no effect. The tests should have a second connection change or delete a row before ApplyUpdates, then check isConflict(), the "changed or deleted by another user" message, and that the table is unchanged.